Downloads always identify themselves with the built-in browser's user agent, and video notes always fetch the best stream first. Users want to set their own agent for pages, short links and media, and to choose which stream of a video note is tried first. Some sites or connections work better with a different agent, or with a smaller stream.

DownloadSettings holds proxy, cookies, timeouts and concurrency, but nothing about the user agent or stream order. So whatever asks the site, whether page fetch, short-link resolution or media download, probably falls back to a fixed browser identity. I add a userAgent string next to cookies. I keep it a plain std::string rather than Text because a header value is ASCII. An empty value, or one that IsUsableUserAgent rejects because it cannot go on a header line, falls back to the built-in agent. The surrounding browser header lines come from browser_headers.h so they stay consistent with the chosen agent. I also touch up the cookies comment, since cookies already cover short links.

Stream choice gets a StreamPreference from video_choice.h, defaulting to kBestFirst so current behaviour stays the same. Job passes settings_.streamPreference into ItemsOf and settings_.userAgent into DownloadItems. Tests should pin down the fallback for empty and unusable agents, and show that a non-default preference changes which stream comes first.